Video drawing and snapshots share one YUV-to-BGRA conversion setting, which is slower than drawing needs and not as exact as a saved still should be. Drawing should take the fastest conversion path, and stills should be converted with full-resolution chroma and exact rounding.

Right now CFrameScaler::Convert always asks sws_getCachedContext for SWS_BILINEAR | SWS_ACCURATE_RND. Snapshot does not use a scaler at all. It goes through ConvertYuv420 directly. Accurate rounding keeps swscale off some of its fastest vector paths, and the view scaler pays for that on every painted frame. A still, on the other hand, would benefit from full horizontal chroma interpolation, and the current flags don't request it. One fixed flag set can't serve both uses. So I give the scaler a precise mode chosen at construction, with fast as the default. Precise mode adds SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP on top of the accurate rounding. Fast mode is plain SWS_BILINEAR.

The store keeps m_viewScaler for drawing and gets a second, precise m_stillScaler for Snapshot. Snapshot still falls back to ConvertYuv420 when Convert fails. The cached context still gets rebuilt when the flags change, but each scaler keeps the same mode for its whole life, so that rebuild never happens because of the mode. Drawing and stills will then differ by a level or two per channel. The test that compares the painted view with the still therefore has to accept a small maximum channel difference instead of exact equality. It should still pin down that a turned picture is far from the upright one, so the turn check keeps its meaning.